Several small interface problems need fixing together. When the player is first started with a file that cannot be opened, the quick guide opens on top and the open-failure message runs out unseen. The guide's buttons and links do not show a hand pointer. Ctrl and Shift can be taken as still held after focus leaves the window. A control-bar button can stay highlighted, with its tooltip, after the bar hides. F1 is eaten while the playlist text field has focus. The first window can be larger than the usable screen area. The user should see what the app is actually doing.

Today the window keeps Ctrl and Shift through trackModifierKey, which sets m_ctrlHeld and m_shiftHeld only from those keys' own down and up messages. If a key goes up while another window has focus, that up message never comes and the flag sticks. The current comment already warns that a state read later may be out of date. Key messages will now carry the modifier state of their event in the lParam bits above the 32 bits of key data. So I will replace tracking with noteKeyModifiers, which reads both flags from each message. A static isModifierKey keeps the check for whether the key is Ctrl or Shift itself. The flags will also be cleared when focus goes, which needs WM_KILLFOCUS handled in the dispatcher.

At start-up, create opens the command-line path and then calls showQuickGuideModal on a first start. The failure toast's timer runs while the guide covers it. I will move this into openAtStart so the order is explicit. If the guide is shown and the open failed, it copies m_toastText into a new m_toastAfterModal. onModalClosed shows that text once and clears it with std::exchange. A toast that merely times out without a modal is untouched, and m_toastAfterModal is only set when the guide opens. Keeping the open inside the same function as the guide means the failure flag comes from openMedia's return value rather than from guessing at toast state.

Button hover is worked out inside hudMouseMove, but only on one branch. onMouseLeave writes m_hoveredButton directly, and setControlsVisible(false) never resets it. I will give it updateButtonHover, called on every pointer move, plus setHoveredButton, which repaints only on a change. The hide path and the mouse-leave path will both go through setHoveredButton(-1). For the modal, modalWantsHand updates the hover first and then reports whether the pointer is over a visible button or link, so WM_SETCURSOR can set the hand shape. F1 has to be handled before playlistKeyDown, because the text field would swallow it. folderFileOpened probably collects the follow-up work after a folder step (thumbnails, subtitles, title); the folder-step paths still need a look so they all call it.

Tests should check these points. A key message with KEY_CONTROL_HELD clear leaves m_ctrlHeld false even after an earlier Ctrl down. A failed start-up open with the guide up shows the failure text once on close and not a second time. Hiding the controls resets the hovered button to -1. F1 opens the guide while the playlist text field is active.